The raw-socket test helper for the reference server lives privately inside the protocol test file. It sends hand-written bytes and reads bytes back until the server closes. New tests are coming that check how the server holds up against misbehaving clients, such as oversized login texts and idle connections. They need the same helper, so it should be shared rather than copied into each test file.

Right now the protocol test file defines its own TRawConnection. It opens a THalvernTCPSocket to 127.0.0.1 on the given port and sets a 20000 ms receive time-out, so a server that never answers fails the test instead of hanging it. Send builds the bytes through a THalvernStreamWriter over a memory stream and asserts that every byte went out. ReceiveByte returns one byte, or -1 once the server has closed the connection. BytesUntilClosed counts the bytes that arrive before the close. The new limits tests want exactly this: they send a login whose version text is one unit over the cap and expect zero bytes before the close, and they wait for the idle time-out to close a connection. Keeping two copies would let the time-out and the close handling drift apart, so I'm moving the class as it stands into a shared header under server/, RefRawConnection.h, and including it here.

The class keeps its name and behaviour, so the existing protocol tests need no edits. A few things to take care of when I move it. Send uses ASSERT_EQ, so the header has to include gtest, and it also needs <functional> and the socket, stream and writer headers. Those includes may then no longer be needed in this file, which is worth a check. The class used to sit in an anonymous namespace; in a header it should be defined inline so that two test translation units linking it don't clash. The protocol tests passing unchanged is enough to show the move kept its behaviour.